The lab VM-information library cannot yet serve storage-array snapshot jobs properly. When a snapshot backup, backup copy or catalogue mounts a VM, the mount reads the VM's live shared shadow sources rather than what the array snapshot captured. A volume-level mount of such a VM fails or does the wrong thing, because it goes down the full VM mount path. Unmounting can also fail if the mount folder is already gone. Snapshot jobs should see the VM as the snapshot holds it, volume mounts should be recorded in the VM's mount record, and unmounts should be tolerant.

Today MountVM finds the server, looks up the VM's description and checks the mount path and job id. It then always calls SharedShadowSources to build the copyFrom map, which means a storage-snapshot job reads the VM's current state. That contradicts the snapshot contract: the pre-snapshot has already taken views of the disk images and copies of the configuration files under the snapshot job. UnmountVM reads the mount record, removes the config copies and removes the mount folder when it is the caller's, and it fails if that removal errors. It also has no notion of a volume mount.

For the source choice, I want the mount to read from the array snapshot when the context is a snapshot backup, snap-to-tape or snap catalogue, but not when the job is VM-centric (vmCentricSnapBackup). A VM-centric job keeps its existing source. I plan to branch between a new ArraySnapSources helper and SharedShadowSources rather than fold snapshot logic into SharedShadowSources, because the snapshot lookup is keyed by the snapshot job and proxy, not by the VM description.

A volume mount (kMountTypeVolumes) should not go through the full VM mount at all. In both MountVM and UnmountVM it should mark the "fileMount" entry in the mount record and succeed, via a helper SetFileMount(ctx, mounted). In MountVM that branch sits right after FindServer. In UnmountVM it comes before ReadMount. When a full unmount then finds a "fileMount" entry in record.other, it should flip it to "unmounted" along with the state. The folder removal should first check CPxDirectory::Exists, so that an already-removed path does not fail the unmount.

The header needs the helper declarations and the snapshot entry points, which live in a separate array source file. Tests should pin several behaviours. A catalogue job mounted from job 900's snapshot should read the snapshot's views. A VM-centric snapshot job should still use the shadow sources. A volume mount and unmount should toggle "fileMount" without touching the folder. A full unmount with a missing mount folder should still succeed and record "unmounted".